When the tray app finds it cannot write to its registry settings, the check only reports the failure and never tries to fix it. It should attempt to repair the affected key's permissions before giving up, so users aren't left with settings that silently fail to save.

CConfigMgr::CheckRegistryWriteAccess currently hands prefsSync_.CheckRegistryWriteAccess the OS name from GetWindowsVersionName() plus NoPermissionRepair. That makes the repair step a no-op, so any key that can't be written stays in the result, and the method returns false whenever that result is non-empty. The sync side already takes a repair callback, so the missing piece is a real callback that tries to restore permissions on a given key path.

I'll build a RepairSystem context holding the OS name, in a new permission_repair header, and pass a lambda that forwards each path to RepairKeyPermissions. I keep the callback a thin wrapper instead of putting repair logic in the config manager, which keeps the helper testable apart from it. The lambda captures system by reference, which works only while the call stays synchronous, so I should check that prefsSync_ doesn't store the callback. The return value still means "nothing left unwritable". Tests should cover a denied key that repair fixes, which should return true, and one that repair can't fix, which should return false.